Today inspect rejects the --currents option outright with a bad-command-line error telling the user to use --frequency instead. An analyzer run has often already written a currents result file for the antenna, and the user wants the picture coloured by those currents, without solving again inside inspect. Please make --currents NAME.OUT read that file and colour the wires by its currents, taking precedence over currents solved at --frequency. A file written for a different antenna must be refused with a clear message, and no picture should be written in that case.

Right now inspect throws an InspectError with kExitBadCommandLine whenever options.currents is non-empty. When --frequency is given, it keeps one current magnitude per pulse, a flat vector indexed 1 to pulse_count. The picture code later maps pulses to wire nodes through a private node_currents helper in the picture file. A results file gives currents per wire rather than per pulse, so this flat pulse vector is the wrong common shape for both sources.

I plan to move the node mapping into a new inspect/node_currents module, with a NodeCurrents type that holds node magnitudes per wire. It gets two builders: nodes_from_pulses for the solved case and nodes_from_file for the result file. PictureRequest::currents becomes NodeCurrents. picture_script then reads request.currents[w] directly and finds the colour range across every wire. It writes 0 for any node index past a wire's vector. The per-pulse loop in inspect stays, but it now fills a local pulses vector that is converted afterwards. After the frequency branch, a non-empty --currents overrides the solved currents. That matches the planned help text, which will say the file wins over --frequency.

The hard part is checking that the file fits this session. I want nodes_from_file to compare each wire's row count with the session's node count and to raise an InspectError naming the file and the mismatch. A missing file should also give an InspectError starting "inspect: --currents: ". The file is read before the picture is drawn, so a refused file means no picture. The help text needs the new wording. Tests should cover the analyzer's dipole file being accepted, the colour bar appearing in the picture, the monopole file being refused with the exact row-count message, no SVG being written in that case, and a nonexistent file failing with status 1.